Inserting text forward through a long attributed string with many runs is still much slower than doing the same insertions on a plain QString, more than 30 times slower. Once run bookkeeping is cheap, single insertions and deletions should cost about what the bare string's own edits cost.

In replaceCharactersInRange, the runs are now renumbered cheaply, but the text itself is always changed with m_string.replace(limit.location, limit.length, inserted.m_string), even when nothing is removed or nothing is put in. My guess is that replace with a zero length, or with an empty replacement, does not move the units in place the way insert or remove does. It probably builds the string anew or takes a slower path, and that would account for the gap against the bare string. So I branch on the edit's shape. If limit.length is 0, I use insert. If inserted is empty, I use remove. Otherwise I keep replace. The seam merging after the edit stays the same.

The test should do the same forward insertions into the bare string and into the attributed one, both sized at 600,000. It should check that the two strings end up equal and that the run count is unchanged. It should also bound the attributed string's thread CPU time at a small multiple of the bare string's time, 8 here. Using thread CPU time keeps the measure from being thrown off by load on the machine. I also keep checks on attributes, runs and run ends after plain inserts split runs.